A test of the audio mixer needs an Ogg Vorbis tune, and it carries its own hand-written Vorbis encoder to make one. That encoder copies what the data generator already does. The test cannot use the generator's Ogg writer because that writer always encodes at one low quality. The test needs a higher bit rate, closer to real music. I want a single Ogg writer that the test can call with the quality it needs. The game's own tunes should keep the current quality by default. While this code is being touched, the generator's function and constant names should also follow the project's naming style.

Right now the quality lives as a private constant inside this file's anonymous namespace, set to 0.1 so the synthetic tunes stay small in the data folder. `Encoder`'s constructor takes only a serial and passes that fixed quality to `vorbis_encode_init_vbr`, with two channels at the sample rate. So `writeOgg` offers callers no choice. The mixer test works around this with its own `OggBytes`, `Drain` and `AppendPage`, about sixty-five lines that repeat the same header-flush and blockout loop, with its quality defaulting to 0.4.

I see two ways to fix it. I could leave the generator alone and move the test's encoder into the shared test support code. That still leaves two encoders to keep in step. The better way is to make quality a parameter of the generator's writer, which the test can then include directly. The constructor becomes `Encoder(int serial, float quality)`, and the writer takes `quality` and passes it through. To keep existing callers unchanged, the header gives the parameter a default. A default argument in the header can only refer to something the header can see, so the constant and its comment about the -0.1 to 1 range move into the header next to the sample rate. The header comment on the writer should then describe the bit rate as set by `quality` rather than as "small".

The test then uses `datagen::SAMPLE_RATE` for its rate and keeps its own quality constant at 0.4, the value its old encoder used. It fills a `datagen::Stereo` with separate left and right vectors instead of one interleaved buffer, and drops the `vorbisenc` include, `stdexcept` and the `WriteFile` using-declaration it no longer needs. Its build target will probably need to link against the generator's sound code; I still need to check how that target is set up. The test also writes to a file path now instead of returning bytes, and that fits, since it already writes `tune.ogg` into a temp dir inside a forked child.

On naming, the project's test code already uses PascalCase functions and upper-case constants. I am renaming the generator's functions and constants to match: `WriteWav`, `WriteOgg`, `PutLe`, `PutTag`, `WritePage`, `OpenForWriting`, `ENCODE_BLOCK`, `SAMPLE_RATE`, and in the sibling files `AllSounds`, `AllTunes`, `Pluck`, `MidiHz` and the drum and voice helpers. Every caller across the generator has to follow in the same change. The generator's main program probably calls `allSounds`, `writeWav` and `writeOgg`, and it needs checking, because a missed call site only turns up as a link or compile error. The `Encoder` member functions such as `writeHeaders` keep their names, and that is fine because they are members, not free functions.

For edge cases, an out-of-range quality makes `vorbis_encode_init_vbr` return nonzero. `ready` then stays false and the writer returns false, just as an unwritable path does, so there is no new failure path. The block loop still clamps the last chunk to `total - done`. The WAV writer changes only in names, and its header fields are the same values.

A test should show that calling the writer without a quality gives the same result as before: a readable stereo file at the sample rate that is about as small as today. It should also check that a higher quality gives a noticeably larger file. The mixer test itself should still decode and play the 60-second tune it builds through the shared writer, which shows that the shared writer works for it.